The capture text readers and writers (candump, ASC, TRC, and the base64 helpers) do not follow one consistent layout. Every one-line guard such as an early `return Bad;` spreads over two lines. Long expressions either run past the line limit or break with the operator at the start of the next line. Brace initialiser tables are packed unevenly. This makes the parsers tall and hard to scan. I want these files laid out in one uniform style the formatter can reproduce, with no change at all in parsing or writing behaviour.

Right now `CandumpReader::parse` is mostly guard clauses. It skips spaces and returns Skip on an empty line. It expects a parenthesised timestamp, an interface word, a hex id and a `#`. It rejects error-flagged extended ids with Skip and out-of-range ids with Bad. Then it reads either an RTR marker with an optional DLC digit or up to eight hex byte pairs. Each of those checks puts its condition on one line and its `return` on the next. So most of the function's height is line breaks, not logic. The ASC date parser, the TRC column loop and `b64Value` have the same pattern. It is a style-settings issue, not anything wrong in the code.

The layout I want keeps a short, braceless `if` with a single return or assignment on one line. Long ternaries and binary expressions wrap with the operator at the end of the line, not the start of the next. Brace-initialiser tables like the known TRC versions in `TrcReader::setVersion` get one entry per line. I could hand-edit only the candump file, but that would leave the sibling files inconsistent and the next formatter run would fight the edits. So I'm applying the style across the related capture files in one pass, letting the formatter decide, and touching nothing else.

A few cases need a look so the result stays correct and readable. The trailing comment on the error-frame check in the candump parser, "error frames have no place in the table", must stay attached to its `return Skip;`. The `if`/`else if` chain around the id range keeps its braces and stays multi-line. Loop bodies like `++c.p;` under a `while`, and `for` loops with single statements, keep their own lines, so the collapse only applies to `if`. Conditions that already span several lines, such as the hour/minute/seconds check in `parseAscDate`, keep the `return false;` on its own line. The ternary in `CandumpWriter::write` that chooses an 8-digit or 3-digit id overflows the limit, probably around 100 columns, and has to break before the `:` with the second branch aligned under the first.

Nothing in the logic may move. The comparisons stay as they are: `idLen > 3` for extended ids, `f.dlc > 8`, `n == 8`, `e - c.p < 2`, `t.size() > 12`, `len == 8`. So do the return values Skip, Bad, Fd, End, Error and Frame. Moving an operator to the end of a line doesn't change precedence, because the grouping is the same. I still need to check each wrapped expression, such as the `quint32 w` shifts and the `trcDays` sum, to be sure no parentheses were dropped or added.

Other files in the same family need the same treatment so the style is uniform. The ASC helpers, the TRC reader and the base64 codec are part of this. The rest of the project probably needs a pass with the same settings too. Any checked-in formatter configuration has to match what is applied here, or the next run will undo it. That still needs a look.

For testing, the key point is that behaviour is identical. The existing round-trip and parse tests for candump, ASC and TRC should pass unchanged. If there is a format check, running the formatter on these files should now produce no changes. A good extra assertion is that a sample candump log with classic, extended, RTR, FD and error lines gives the same frame sequence and the same written output as before.